Each one-argument binding method, such as H2ContentLength.set and dec or H2DataFrameBudget.record, repeats the same hand-written glue: parse the argument, convert it, call the core under its lock, then wrap the result or return None. These copies drift apart and pad the files. I want such methods declared as briefly as nullary ones already are, with behaviour unchanged.

Today nullary_impl lets a method with no arguments be a single template instantiation: parse, call_locked, result_object. A method with one argument has no such helper, so every binding writes its own function. Each one declares a one-slot array, calls parse_args, calls an arg_u32 or arg_u64 conversion, then calls call_locked and either returns result_object or Py_RETURN_NONE. I'll add a sibling template parameterised on the core type, the signature, the conversion and the member. It uses a shared parse_arg helper and derives the value type from the conversion's pointer parameter, so the caller does not spell out uint64_t.

The void or non-void split is the one real branch. ContentLength::set returns nothing and dec returns a result, so I pick the branch with if constexpr on the call's type and need <type_traits>. The flow-control step keeps its own function, because it switches on WindowResult. Tests should check that set returns None, that dec still returns True or False, and that out-of-range or wrongly typed arguments still raise the same errors.